The tooltip that shows the whole of a name cut short on screen, such as a recording's name in a narrow viewer window, is not built the same way everywhere. A name that looks like markup could show wrongly. The full name should always appear literally, everywhere.

Today the viewer test expects the elided recording name's tooltip to be exactly the whole name, and empty when nothing is cut. Other widgets differ. One button's tooltip is compared with the caption run through toHtmlEscaped, while other labels and buttons hand over the raw text. Qt guesses whether a tooltip is rich text, so raw text with angle brackets or entities could be rendered as markup. The escaped form is a patch for one place only. I want a single shared helper, PlainToolTip, that turns a string into a tooltip Qt shows literally. MiddleElidedLabel, WrappedElidedLabel and the caption buttons should all use it.

The tests then compare against PlainToolTip(whole) rather than a hand-built string. That way they don't care how the literal display is encoded. The viewer test keeps its empty-string expectation when the name is not elided. The same swap is needed in the search, long-names and button-caption tests. The new value-tile test should pin down both a long title, which gets a tooltip, and a short one, which gets none.